The plugin's reported latency currently grows with the host's block size, so large buffers add a lot of avoidable delay (over 2000 samples at 44.1 kHz with 512-sample blocks). Latency should depend only on the sample rate and stay fixed when only the block size changes.

Today each of the three stages delays its stream by the buffer length L, which grows with the block size. The engine reports 3 * L, which is 2130 at 44.1 kHz with 512-sample blocks. The processor test can therefore only check that the latency is above 512 at 44.1 kHz and that it is larger at 96 kHz. Queue storage does have to scale with the block. The per-stage delay does not: it only has to cover the most a block can leave unconsumed, about one sample and one segment beyond the longest group, plus a small margin. So I separate the stage delay D from L and report 3 * D, giving 594 at 44.1 kHz and 1275 at 96 kHz.

In this test I pin those exact values. I also add a prepareToPlay at 44.1 kHz with 8192-sample blocks. It must report the same latency, and it must not fire a latency-change notification, so the count stays at one. The stage and multistage tests need to switch from L to D as well. The host-validation test should also cover larger blocks.